The random dialog-clicking test driver presses buttons on modal dialogs but never types anything. When a dialog's content editor is empty, pressing OK just triggers a refusal message, so accept paths are hardly exercised. The driver should enter content first, as a real user would.

When a dialog opens, the driver sets its result to Rejected. It then sometimes clicks a nested button, up to a depth of 2, with a one-in-three chance, before picking a button to click. Nothing fills in the dialog's fields. A content editor for a new item shows the placeholder as empty, and OK refuses empty content with a message. So a random OK press probably ends in that warning instead of the accept path, and the code behind a real accept goes largely untested.

Before any clicking, I will walk the dialog's QPlainTextEdit children and type a short string with QTest::keyClicks, so the change goes through real key events. I only fill editors that are visible, enabled, not read-only and empty. That leaves existing text and display-only editors alone, and hidden widgets are not driven. This belongs in a static helper next to Click. Keeping the text fixed keeps runs reproducible apart from the existing random choice. A test should show that OK on a new-item editor now gets past the empty-content refusal.